The settings record carries a redundant "prefs" prefix on most of its fields, and some names are inconsistent, such as prefsAMZoom and prefsTCPSocketSDRAddress next to ourLat and useSdrDx. The fields should have plain, consistently cased names so code that reads settings is easier to follow. The preferences file format must not change.

PreferencesRecord is handed to windows and commands through AppContext::prefs, and they read and write its fields directly. Here the station-list builder passes ctx.prefs.prefsIgnoreStations to both StationListLoader::loadUserList and loadListing. Inside a struct already called PreferencesRecord, the "prefs" prefix adds nothing. I am renaming the fields in place: prefsIgnoreStations becomes ignoreStations, prefsAMZoom becomes mapZoom, prefsTCPSocketSDRAddress becomes tcpSocketSdrAddress, and so on. I am not adding accessors or a second alias layer, because plain direct field access is how the record is meant to be used. This builder only swaps to ignoreStations and its behaviour stays the same.

Every user of the old names has to follow: the codec's encode and startupDefaults, IgnoreWindow, the struct's header comment, the tests, and probably the decode path and map and SDR code. The codec must keep the same field order and widths, including int32 for minusFreq, so the file bytes stay identical. The existing round-trip test, which reads ignoreStations back from the written file, should pin this down.